When ticked items are swapped before the copy runs (a folder replaced by a link, a file by another file or a folder), the root-run copy today takes whatever now stands at that name. It should copy only the objects that were ticked, skip replaced ones without opening them, and report each as "changed since it was chosen".

Today the copy works from path and name. It never follows a link, reaches top-level items through SafeFs, and opens everything below relative to the folder it already holds with O_NOFOLLOW. But a node does not remember which object was ticked. So a folder swapped for a link is copied as a link, and a file replaced by another file of the same kind is copied with no question asked. To fix this, each FileNode needs the device, inode and file type from the lstat done when it was listed. eumeArr already calls lstat and can keep those values. The copy then compares them against what it actually opened, probably using fstat on the descriptor it already holds, not a second lstat by path, so the check covers the object that gets read.

Nodes that were never looked at carry all zeros, and I need to decide how the copy treats them. Tests that built nodes with FileNode::create now have to use the node() helper, which probably records identity, or every item would look changed. The test should cover a folder or file swapped for a link, a same-kind replacement, a file turned into a folder, a partly ticked folder, and a ticked item inside one. Each must be named as changed, the untouched item must still copy, and inotify on every object put in their place must show that nothing was opened.